Every reader of a YAML settings file repeats the same hand-written loop for each mapping. It calls readMapping, reads the key with readName, skips null names, copies the name into a string, decodes the value, and inserts it into a std::map if it fit. It also turns the resulting shape into an "ok" flag. The number readers are split into separate uint32 and int64 functions that differ only in type. The decoder should offer record-shaped and map-shaped reading directly, so that each file's reader states its shape in a few lines and new readers cannot get these details subtly wrong.

Today the Decoder exposes readName, readUint32, readInt64, readBool and readMapping, and each file reader builds everything else itself. In the rules reader there are three nested functions, and each one wraps readMapping in a lambda. That lambda calls readName, turns its error into a Status, and compares the name against field names or copies it into a std::string. It then decodes the value into a local, and on success calls insert_or_assign. The inner two functions return Status plus a bool out-parameter computed as shape != Mismatch. The last-trigger reader repeats the same structure with int64 values. The copies also differ slightly: one inserts with an end() hint and the other does not.

The root cause is that the decoder offers only the raw mapping walk. "A record with named fields" and "a map from names to values of one type" are the two shapes every file uses, so I want them in the decoder. readFields wraps readMapping and does the readName step, so a field callback sees only a name and a value node. A readName failure stops decoding. A null key gives an empty optional and is skipped, which matches what the callers do now. readMap builds on readFields. It copies the name into a std::string before calling the value reader, because the name's view may not outlive a nested readName. It decodes into a value-initialised mapped_type and inserts only if the reader reports a fit, using insert_or_assign with an end() hint, since files mostly list names in byte order. A later duplicate therefore replaces the earlier entry as a whole, and an entry of the wrong type is simply left out.

I considered keeping the bool out-parameter style, but Result<bool> already means "failed, or fit or not", which is exactly what readMap's callback needs. So value readers, including nested ones like decodeRule, return Result<bool>, and the per-file code becomes a small matched() helper. Callbacks that must return Status, such as a field handler calling readNumber, need to drop the "wrong type" bool while keeping a real failure. A static failureOf does that in one place.

For numbers, readUint32 and readInt64 become a single template readNumber<T>, limited by static_assert to uint32_t and int64_t. It uses "uint32" or "int64" in its type errors, as before. Since I am touching it, I want a fast path. An untagged plain scalar that parses as an integer is taken straight away through Integer::to<T>, skipping checkTag and scalarTag. The argument is that text which reads as an integer can never resolve to another type. Everything else goes through the old tag switch. The template is defined in the .cpp, so it probably needs explicit instantiations for the two types there, and Integer needs a generic to<T> in place of toUint32. I still need to look at both.

Edge cases are worth care. A null value for a map gives Shape::Null, and the last-trigger reader must still store no target map for it, unlike an empty map. A key that is not a scalar is still a type error and its entry is skipped. A mismatched inner mapping is omitted rather than inserted empty. While doing this I also let decodeDocument take the Result<yaml::Document> directly, and use a composeFile helper that probably already exists or is added alongside.

Tests should pin down the following:
- duplicate names replace earlier ones whole;
- wrong-typed entries are dropped, and finish() still reports them in document order;
- null keys are skipped;
- null versus empty inner maps behave differently;
- floats truncate toward zero;
- out-of-range integers give a type error with the right type name;
- tagged or quoted numerals still go through tag checking.